The hint memos on the Birthdays/Yahrtzeits pages are read-only text editors dressed up to look like static text, and they don't fully behave like it. They should simply be plain, non-interactive hint text. Where they sit on the page, they should take on the page background. When the caller asks for the window background, they should show a filled background instead.

Today MakeHintMemo builds a QPlainTextEdit through MakeMemo and then strips it down piece by piece. It removes the frame, turns off the vertical scroll bar, sets NoFocus, sets NoTextInteraction and zeroes the document margin. For the Page background it also turns off the viewport's autofill, switches the background role and adds a stylesheet that makes the editor transparent. That is a lot of effort to fake a label, and the editor machinery underneath it (viewport, document, scroll area) is still there. A QLabel is already borderless, unfocusable and not editable. It takes the page background by default. So I set plain text format and top-left alignment, and only for the Window case do I set the Base role and autofill.

The return type changes, so the header comment and declaration change too. Memo1, Memo2, Memo3 and Memo6 in the form become QLabel*. The list memos, such as Memo4 and Memo5, stay QPlainTextEdit. SetMemoLines and MemoLines need QLabel overloads, and the test helper Lines has to take a QLabel. Tests should check that the hint lines read back exactly as they were given.